In the test of a refused cancel after a failed document, the check that the queue asks for the job's attributes again once its answer has gone back is only made when the server stays silent. The two cases for a job owned by someone else also expect a second Get-Job-Attributes 5 after the answer, but the test never waits for it. Their expected events can then depend on timing, and nothing states that they really ask again. Each case should say whether a repeat ask is expected, and the test should wait for it whenever it is.

Today the loop over the cases opens the gate, hands the job over, and checks that server.Silent() equals the local silent value. Only when silent is true does it call server.WaitFor(ask, 30, 2) before releasing the server. Whether the queue asks again after the answer is a separate question from whether the server answered. The "not answered" case asks again because nothing came back. The two "another owner's job" cases list {ask, ask} as events because the job is not ours, so no Cancel-Job is sent and the status is asked for again. Those cases are probably not silent, so their second ask is never awaited. The Events comparison for them probably races with that retry.

I want each case to state this outright, so I'm adding a bool AskedAgain to TCase. It is true for "not answered" and for both another-owner cases, and false for the rest. The wait then depends on c.AskedAgain instead of on silent. I could have widened the condition to something like silent or a non-empty NamedAs. But that ties the wait to how each case is built rather than to the behaviour expected of the queue, and it would quietly go wrong when a new case is added. An explicit column reads the same way as the Events column next to it.

For the edge cases: "refused, the job done" and "refused, the job aborted" also end with an ask after the Cancel-Job. I mark them false because that ask belongs to the refusal path, not to a retry after the answer. Whether it can arrive after HandOver still deserves a look. "the server gone" expects no events, so it stays false. The silent check itself is unchanged, and the WaitFor arguments stay at 30 and 2.